If a command body throws instead of returning an error, the caller may never get a reply. A front door could then wait forever, or the process could go down. Every command should answer. A thrown standard exception should come back as an error reading "内部错误：" followed by its message, and anything else thrown should read "内部错误：未知异常". Separately, `box_extra`'s `get_wallpaper` action is now real, so the check that unimplemented `box_extra` actions are refused needs another action that is still unimplemented.

Command bodies return `Result<void>`-style values, and the dispatcher turns those into a `Reply`. Probably nothing stands between a throwing body and the invoke callback. An exception from deep inside (a filesystem call, a JSON access, an allocation) would unwind past the point where the reply is delivered. For async commands the callback would then never fire, which is worse than a clear error. The fix belongs in one place, where `run_command` calls the bound body. Wrapping each body in its own try/catch would be repetitive, and new commands would easily miss it. I plan two handlers there. One catches `std::exception` and keeps `what()`, so a message like a Chinese "磁盘坏了" reaches the user intact behind the "内部错误：" prefix. A catch-all gives "内部错误：未知异常" for anything else, such as a thrown int.

The test should build a throwaway row with `command<&throwing_body>` from the bind header, as `Mode::Async` with a single "what" argument. It then calls `run_command` directly with a `RecordingApp` and asserts both error texts exactly. One input throws `std::runtime_error` and the other throws 42, so both handlers are exercised. I make the row `static`, because a `CommandRow` probably holds the name and argument list by reference or pointer, and the row should outlive the call. Whether async rows take a different path through `run_command` than sync ones still needs a look, so that the catch covers both.

Because `get_wallpaper` on `box_extra` is now implemented, the "该功能尚未实现：box_extra" expectation moves to `check_updates`. The probes for a misspelled action and for a missing `root` stay as they are.